Decoding `pm2 jlist` throws away where pm2 writes each process's error log. Because of that, commands that want to point a user at a failing service's stderr have to guess the path. The decoded process info should carry that path when pm2 reports it, and be empty when pm2 does not.

Today decodeEntry reads only three fields from pm2_env: status, pm_uptime and restart_time. Every other key, such as env and axm_options, is ignored. ProcessInfo has no field for the log location. pm2 does put the absolute error log path in pm2_env.pm_err_log_path, so the fix is to read that key and not rebuild the path from the process name and the pm2 home. Rebuilding it would fail whenever pm2 mangles the name (underscores come out as dashes) or the user has changed the log settings. I will add an ErrLogPath string to ProcessInfo and read it with jsonio::ReadString, in the same place as status. A missing key should leave the field empty. A wrongly typed value probably surfaces as an error, the same way status does.

In the jlist test, the first entry gains a pm_err_log_path whose file name differs from the process name (dashes instead of underscores), and I assert it comes back verbatim. The stopped worker has no such key, and I assert its ErrLogPath is the empty string. The NullsAndMissingKeysLeaveZeroes case probably still passes as it is, but it is worth a look.